Scenario scripts pass silently when they touch or invoke before SpringBoard has booted, because the input reaches nothing. Those steps should fail and say that a `boot` step has to come first. This matters for runners that drive the whole phone, but tests of bare windows must still be able to touch without SpringBoard. Touches far off any screen should also be rejected, and absurdly long drags should get a clear error rather than being quietly clamped.

Right now ScenarioDriver::touch only checks that the phase is down, move, up or cancel, and that a finger is already down for anything other than "down". Nothing checks whether SpringBoard is running, so a touch sent before `boot` goes nowhere and the scenario looks fine. drag checks only that steps is at least one. The caller clamps steps to 100000 without saying so.

I plan to add a const requireBooted(step) that asks SpringBoardHost::shared().isBooted() and otherwise returns InvalidState. The message names the step and tells the user to put a `boot` step first. The overlay's "invoke" step can call it directly. Touches are different, because window-level tests touch without any SpringBoard, so the check there is opt-in through a flag that is off by default. Whole-phone runners turn it on. For the message I call a down "a touch" and any other phase "a touch move" and so on.

I also reject points whose x or y magnitude exceeds a maxCoordinate of 100000. I write the test as !(fabs(x) <= max && fabs(y) <= max) so that NaN fails it too. I cap drag at maxDragSteps = 1000 inside drag itself, and the drag action reports the same limit before it narrows the step count to int, instead of clamping. Tests should cover: a touch before boot with the flag on fails with InvalidState and the right step name, the same touch succeeds with the flag off, invoke before boot fails, a point off screen or NaN is rejected, and drags at 1000 and 1001 steps land on either side of the limit.